The front-end interface describes opening and closing "the screen", but what a front end actually provides for mode 13h is a host window. The mismatch between that name and what happens confuses anyone writing or reading a front end. The naming should be consistent across the interface, the VGA code, and the recording test front end with its query and control helpers. Tests should then read in terms of a window that opens, closes, or is refused.

Today the FrontEnd hooks are named open_screen and close_screen. vga_set_mode calls open_screen when it enters mode 13h from another mode, and returns false if the hook refuses. It calls close_screen when it leaves 13h. The recording front end copies that vocabulary in several places: the screen_open and refuse_screen flags, the screen_opens counter, and the public helpers recording_screen_open, recording_screen_opens and recording_refuse_screen. The header comment on vga_set_mode also talks about the front end being unable to "give the screen". What the hook really does is acquire a host window, so I want one word, "window", used everywhere.

This is a rename only. Behaviour stays as it is: refusal still makes the open hook return false without counting an open, the counter still increments only on success, and recording_reset still clears all of the state. I am renaming the public test helpers as well instead of keeping the old names as aliases. A mixed vocabulary is exactly the problem, and aliases would keep it alive. I'm leaving keep_last_only and the present and pump hooks untouched, since they don't use the term.

The FrontEnd struct's field names have to change together with every aggregate initializer and caller. That includes the timing harness, which borrows recording_front_end's open and close members. Any test that calls the old recording_* helpers needs updating too, and I should grep for leftover "screen" references. The existing tests should keep pinning the same things under the new names. Entering 13h opens the window once, repeated mode sets don't reopen it, refusal makes vga_set_mode return false, and leaving 13h closes the window.